The HTML report misleads when it covers a whole fleet. Its title and heading count only the runs in the comparison table, which for a fleet holds just the worst flagged nodes, so a report over hundreds of records can say "3 runs". It also always shows a "Comparison" section with verdicts, though those nodes were not picked to be compared. The report should count every record read. The comparison section should appear only when runs are really set side by side. Otherwise it should explain what the following runs are and point to `factorize_check compare`. Raster pictures should also embed correctly, not only SVG.

Right now `report_html` takes its run count from `table.files.size()` for both the `<title>` and the `<h1>`. After the fleet section it always emits a "Comparison" heading, the table's conclusions as verdicts, and "One run: nothing to compare it with." when there are none. Then come the comparison pictures, `render_html(table)` and the differs footnote. That fits when the user names a few records to compare. For a fleet report, though, the table is only a sample: the latest run of the worst flagged nodes. The count then understates the input, and "Comparison" verdicts across unrelated nodes read as findings the tool never meant.

The report needs two facts the table cannot supply. One is how many records were read. The other is whether the runs were chosen to be set side by side. I plan to carry both on `ReportInput` as `records` and `side_by_side`. The shown count is `std::max(input.records, table.files.size())`, so a caller that leaves `records` at zero still gets the table's size and the count never drops below what the page lists. That needs `<algorithm>`. I want one `runs` value so the title and heading cannot disagree.

When `side_by_side` is set, the comparison block stays exactly as it is today. Otherwise the page gets a "Flagged nodes" heading and one note, and neither verdicts nor the "nothing to compare" line. The note says every node is a row of the fleet table above. It then says either that no node is flagged, when `table.files` is empty, or that the latest run of the flagged node or the worst flagged nodes follows, worst first. It ends with the `factorize_check compare RECORD...` hint. I escape the whole sentence together, since `plural` output passes through it. I considered inferring the mode from whether `input.fleet` is set. That would tie two separate choices together, so an explicit flag is clearer. What still needs a look is whether the non-side-by-side path should render the table, and where those nodes actually appear. The note says they follow, so I have to make sure the per-node output after this point really does follow.

Separately, `picture_html` hard-codes `data:image/svg+xml`. Some pictures may now be raster images, so `ReportPicture` gains a `png` flag and the MIME type is chosen from it. The bytes still come from the field named `svg`, which is an awkward name for PNG data but keeps callers unchanged. The content security policy already allows `img-src data:`, so PNG needs nothing more there.

Other parts must change too. The struct definitions in the report header, and every caller that builds a `ReportInput`: the compare command should set `side_by_side`, and the fleet path should set `records`. Tests should pin these down. The title and heading show the record count when it exceeds the table size, and fall back to the table size when it is zero. The "Comparison" heading and verdicts appear only with `side_by_side`. The flagged-nodes note uses the "no node is flagged" wording for an empty table and the singular wording for one node. A picture marked `png` produces `data:image/png;base64,`.